Tables that show all their rows without scrolling currently let the last column absorb any spare width, so the final column becomes oddly wide while the first column, usually the descriptive one, stays cramped. The first column should take the leftover room instead, for a more readable layout.

fitRows currently resizes every column to its contents and then fixes the widget's height so all rows fit. Because the header still has stretch-last-section behaviour, any width beyond the contents goes to the last column. For these fixed-height tables the first column is the natural one to grow, so the extra space lands in the wrong place. I'll turn off setStretchLastSection, size columns from index 1 onward to their contents, and set section 0 to QHeaderView::Stretch so it fills whatever remains. I skip column 0 in the resize loop because a stretched section's width is driven by the header, so sizing it to contents would be pointless.

The height calculation stays as it is. The restore dialog builds its own BackupsLV table, and there I only disable last-section stretching before its resize loop. A test should check that, after fitRows, the first section is in Stretch mode, the last section no longer stretches, and the other columns match their content widths.